Classifying a list of departments tells a failed department apart from a good one only by catching exceptions from the per-department classifier. That classifier signals a bad period by throwing, and a missing or broken database by throwing too. The classification path should report refusals and failures as ordinary results, the way the rest of the code base does. A failed department should still get its failure row and not abort the whole list.

Right now ClassifyEntries checks the run with CheckClassificationRun, which hands back an optional refusal string. Then, for each entry, it wraps classifyDepartment in a try/catch on std::exception and turns any throw into a FailedRow with FailureRemark. The classifier runs the same period check again and throws std::invalid_argument. Database problems come out as StoreError, and a DatabaseReplaced goes through a hand-written three-attempt loop. Every caller has to know this. I'm moving the check to return an Outcome and the classifier to return Result<ClassificationResult>, which catches exceptions internally and turns them into a Failure carrying the message. The retry then goes through ReadCurrentFile. With that in place, ClassifyEntries simply branches on the result: ClassifiedRow when it is ok, FailedRow otherwise. The remark still comes from FailureRemark and not from the result's message, so the rows users see stay the same.

The CLI, the dialog and the rest of this code all use CheckClassificationRun, so they move to `!checked` and `checked.message()`. The tests should pin two things down. A bad or reversed period must come back as a failure whose message matches the check's message. A missing database file must fail with a message that names the file.